Model::Update looks up each coordinate's joint and the tree's body coordinates on every call, even though the mapping appears to place coordinate i at tree coordinate i. This is extra work on a path that may run often. Model::T also builds its own "link does not exist" error instead of sharing the lookup used elsewhere. Update should copy positions and velocities straight through, and T should report unknown links the same way as the other per-link queries.

Today Update checks both vector sizes. Then, for each coordinate, it calls coord_to_joint_.at(i), adds the joint's start from multibody_->body_coordinates() to the position within that joint, and writes q and dq at that offset. My understanding is that coord_to_joint_ is built so that coordinate i lands on the body whose joint takes the tree's coordinate i. If so, the offset always equals i and the indirection is wasted. I still need to confirm this where the map is built, because if any joint ever has more than one coordinate or the order differs, a direct copy would scramble the state. I will leave a comment at the loop stating this assumption. The size checks stay ahead of any writes, so a rejected call still leaves the pose and bias terms untouched, as the existing test expects.

Model::T repeats BodyIndex plus its own invalid_argument. Impl already has a Body(link, operation) helper that is probably used by the Jacobian paths, so I will make it reachable and call it with "T". The UnknownLinksAreNamed test should still match "[orvane::zkt::Model::T] The specified link [...] does not exist". Tests should also check that Update then T gives the same flange pose for known inputs.